The logon dialog is given the dial-up entry name and keeps a copy of it, but never uses it. Callers have to supply an argument that does nothing, which misleads readers. The dialog should take only its template, the stored user and password, and the parent window.

Today the CLogonDlg constructor takes pszEntry between the template and the user. It copies that into m_strEntry next to m_strUser and m_strPassword. As far as I can tell, nothing in the dialog reads m_strEntry again, though I still need to check the rest of the file before dropping it. It seems to be a leftover. One option is to use it, for example by showing the entry name in the caption. Nobody has asked for that, so I drop the parameter and the member instead. I also reword the header comment, which still speaks of the entry's stored account.

The one caller I know of is in CDialUpConnection::Connect, and it needs to stop passing strEntry. Removing a middle LPCSTR could shift arguments silently. Here it can't: an old five-argument call won't compile, and an old four-argument call would try to pass a string where the CWnd* parent goes, which fails too. So the compiler points out every stale call site. A test should check that the dialog still opens pre-filled with the given user and password, and that the typed values come back after OK.